The keyboard-walk tests for the settings window and the options panel each carry their own copy of a helper. That helper reports whether the focused control, and the heading of its group, show in the scrolled view. The two copies have drifted apart in what they check. Each test also sets up the scroll and the check by hand. I want one shared check of "the focused control shows properly in this scroll area" that both tests use in the same way. The rules should then be the same everywhere, and each test should only need to list its controls in reading order.

In the settings window test, the Tab-order test defines a local `whatIsHidden` in an anonymous namespace. It maps the control into the scroll area's viewport and reports it as cut off if it is not wholly inside. Otherwise it climbs to the group that is a direct child of `area->widget()`. If the control's bottom minus that group's top is less than the view height and the group's top is above zero, it reports the heading out of view. The test also processes events itself and asserts that the vertical scroll bar maximum is above zero. It then builds the row list and drops hidden or disabled rows in an explicit loop. Finally it passes the list and a lambda wrapping `whatIsHidden` to `support::expectTabCycle`.

The options panel test has a second `whatIsHidden`. That one finds the enclosing `OptionSection` with `qobject_cast`, checks that the whole section is in view when it fits, and then checks the title label. So the two tests hold different ideas of "shown with its heading", and every new scrolled form would need a third copy.

My plan is to move the check into the support header as `whatHides(area, control)` and have `expectTabCycle` take the `QScrollArea` directly instead of a callback. The section becomes the ancestor that is a direct child of the scrolled widget. That is what the settings window already uses, and it needs no knowledge of `OptionSection`. The rule merges both old versions. The control must be wholly in view. The whole section must be in view when it is shorter than the view. If the control sits lower in its section than a view's height, the section's top may be above the view; otherwise the section's top must be at zero or below. If the walk climbs out of the scroll area, it reports that the focus left the view. I prefer this to keeping the callback. Both callers only ever wanted this one check, and a shared rule stops them drifting apart again.

The scroll-bar assertion also moves into `expectTabCycle`: it asserts that the maximum is above zero, so a test cannot pass vacuously on a form that fits. It also asserts that the first control holds the focus. With both assertions inside, the settings test can drop its own `processEvents` call and scroll-bar check, and with them the `QScrollBar` include. The caller still has to shrink the screen height to half the content height before calling. I can only hope the layout has settled by the time the assertion runs. If it hasn't, that assertion would catch it, since processEvents now only runs after each key press. The expected orders are the list rotated by one for Tab and reversed for Shift+Tab, which covers wrapping round at both ends. The walk stops if the focus disappears, so a null focus is not checked.

One edge case: the section rule in the settings window becomes stricter than before. The whole group must now show when it fits, and a group that fits must also show its top. I expect the form to meet this, but it needs a run to confirm. In the options panel test, the title label is no longer checked on its own; the section's top stands in for it.

The settings test itself shrinks. The row list is built inline from `modes` and the window's accessors, and `removeIf` drops rows that are hidden or disabled. Picking JPEG, a custom size and the second save choice keeps the rows that appear in the order. The test should pin down the first-row focus, the full forward and backward cycle, and visibility at every step with the window shorter than the form.